Fractional seconds are lost on TIME columns. A value such as 12:34:56.789 reads back as 12:34:56, and writing a time with a fraction through MariaDB's driver fails. MariaDB TIME values beyond a day, such as 30 hours, silently read as midnight. GUID columns are read and written through a binary form that PostgreSQL's uuid columns do not accept. Times should keep their fractions in both directions. A time value that is not a time of day should be an error that names the column. GUIDs should round-trip on every driver we support, including PostgreSQL.

Today DescribeAndBindCols binds SQL_TYPE_TIME columns with a cType equal to the narrowed SQL type, the same as DATE and TIMESTAMP. That is the ODBC time record, and it has no fraction field. Binding a timestamp record instead does not help, because MariaDB's and SQLite's drivers leave the fraction out when they fill one from a TIME. GUID columns keep SQL_GUID and end up in the binary path, and PostgreSQL's driver takes no binary GUID for uuid. So I will treat a GUID as SQL_CHAR at the point where the type is chosen, and bind TIME as SQL_C_CHAR.

Binding TIME as text means its buffer can no longer come from the column size. I will give it a fixed 32-byte element. That is room for a signed MariaDB hour going up to 838, minutes, seconds, nine fraction digits and the terminating zero, with some slack. The rest of the code has to recognize this case. The new IsTimeText helper, in the cell-reading file, tests for a SQL_C_CHAR column whose narrowed type is TIME. CellTimeStamp parses such a column with ReadTimeOfDay, and SetCellTimeStamp writes it back as TimeOfDayText. On the parameter side, row statements send a time as VARCHAR, because MariaDB refuses a fraction on a TIME parameter, and the parameter form table gains a separate SQL type for that. The dataset raises an error naming the column when the text is not a time of day. CellString also reads text whole when the buffer truncated it, which covers GUIDs and oversized strings.

Tests should pin down several things. A TIME with a fraction must round-trip on MariaDB, and on SQLite where it can. A 30-hour MariaDB interval must raise the column-naming error rather than read as midnight. A PostgreSQL uuid must be readable and writable as text. A NULL time must still read as the zero timestamp.